In the Topic cell of the set's access grid, two topics can share one name. If someone picks one of them and then cancels the edit with Esc, the cancelled pick still stays remembered for the row. OK then saves the other topic of that name, not the one the row had before the edit. A cancel should leave the remembered topic as it was, so that OK saves what the person actually kept.

Because two topics can share a name, the cell text alone cannot tell them apart. The row has to remember which topic was taken. Today a pick that ends with Esc still updates that remembered topic, probably as soon as the item is chosen in the combo rather than when the edit is accepted. That is why OK saves the other topic of the same name. I want the row's remembered topic changed only when the edit is ended by Enter. The same should hold whether the item was taken with the list closed or from the list opened by F4. A cancel must restore or keep the earlier choice.

The test TheTopicTakenIsSavedAndACancelledPickLeavesTheRememberedOne already checks several things. The topic taken by either route is saved. A cancelled pick leaves the remembered one in place, and OK saves that one. I am adding a comment above it recording this fault as mended. This fits the same kind of fix recorded for the OPC UA type cell and the combo opening tests.